When a student undoes a step and then changes something that takes no undo step of its own, such as the program's title or a breakpoint, the next redo probably brings back the stored program and silently loses that change. Redo should never take back work done after the undo. Instead, once such a change is made, the redo list should be dropped, the same as an ordinary edit already drops it.

An ordinary edit after an undo already empties pila_rehacer; the existing DeshacerYRehacer test shows this with duplicar_bloque. Changes made through editar with Regla::SinDeshacer, like setting p.title, and toggling a breakpoint with alternar_punto, record no undo step. Probably they leave the redo list alone too. The redo entry still holds a program captured before the change, so rehacer would swap it in and quietly revert the title or the breakpoint. I could instead apply each such change to every stored redo state. But that means patching snapshots, whose blocks may differ or be missing, like the one "fin" breakpoint. Clearing the list is simpler and matches the rule ordinary edits follow. The cost is losing the redo, which is acceptable since the student just changed the program. Both paths probably need the clearing, and any other no-step change should be checked for the same gap.

The test runs a table of cases under SCOPED_TRACE. Each case resets the program with reemplazar_programa, inserts a Salida block and undoes it, then asserts exactly one redo entry. It applies the change and clones the program, then calls rehacer. It checks that the change survives, that the program equals the clone so the redo did nothing, and that pila_rehacer is empty. The std::function members of the case struct need the functional header.